The thick (timber and concrete) and steel cross-section sheets each show a shape-dependent layout of dimension fields between the fixed controls at the top and the buttons at the bottom. The sheets never declare that region as a layout area. It should be declared, with one rectangle per sheet that covers every shape's layout and stays clear of the buttons, so the region is handled consistently when layouts change.

Today the concrete layout starts at kPanelTop, which is 101 below the sheet's top, and the timber layout sits lower than that. The steel sheet uses kLayoutTop of 105. Its retire_layout clears a hand-written rectangle: two pixels inset from each side, from that offset down to 34 above the sheet's bottom. None of these sheets registers that region through add_layout_area. Probably that is why the sheet does not treat the area as one unit when a shape is picked or retired.

For the thick sheets I want a single offset that serves both timber and concrete. The concrete panel's top is the higher of the two, so it must be the area's top, and kPanelTop becomes that shared constant so the two values cannot drift apart. I register the area once in add_thick_controls, after the haunch controls and before the dimension fields are created. The bottom and sides match the steel rectangle.

For steel I pull the rectangle into a layout_area helper. Both define_steel_sheet (for registration) and retire_layout (for clearing) then use the same rect instead of repeating it. The bottom edge of 34 above the sheet's bottom stays above the confirm button, which starts 28 above it.

A test should check that each sheet's registered area contains every shape's fields, that the concrete panel begins exactly at the area's top, and that no button falls inside the area.